When the player pastes text that is not a map report, the "受け取ったテキストは地図のレポートではありません。" message, followed by the text's first line, is built only inside the Qt map form. Any other front end has to rebuild the same wording itself. The chest session should produce this message so that every front end shows the same thing, and it should be empty after a report that parses. Separately, the chest tip, the marked chest, its position and the target's predicted item each decide on their own whether a grid column holds a chest. They should all agree.

Right now `ChestSession::loadReport` only returns the `ParseResult`. When the result is `NotAMapReport`, `PelmoraForm::Button2Click` splits its own memo text with `textscan::splitLines` and writes the Japanese sentence as a `QStringLiteral`. If the first line is non-empty, it appends a newline and that line. For the map window's rank text this first line is the useful part, because it says what is wrong. The wording belongs to the session, not to one Qt form. I want the session to build the message in CP932, like its other phrases, and keep it in a new `m_loadMessage` with a `loadMessage()` getter. The form then only converts it with `codec::toQString` and drops its TextScan include.

I add the sentence to `Phrases` through `codec::toCp932`. In `loadReport` I clear the message on every call. That way a parsed report leaves it empty, and a second failed paste does not keep stale text from the first. On `NotAMapReport` I apply the same first-line rule the form used. An empty text or a leading blank line gives just the sentence.

The second problem is the column-to-chest mapping, which is written four slightly different ways. `setTarget` and `markTargetChestOnFloor` bound the column by `std::min(positionedCount, CHEST_TIMER_CHESTS)`. `showChest` compares against `positionedCount` alone, after its own upper check. `chestTip` instead asks whether `headingLetters` gives an empty letter for the column, which probably but not certainly matches the positioned count. `markedChestPosition` only rejects `m_markedChest < 1` and then indexes `chestOrder` and `chestPositions` directly. If the marked column and the floor ever disagree, nothing there stops it from reading past the positioned chests.

Rather than patch each site, I add one helper, `chestInColumn(map, floorIndex, column)`. It rejects floor indices outside `0..CHEST_TIMER_FLOORS-1` and columns outside `1..min(positionedCount, CHEST_TIMER_CHESTS)`. For a valid column it returns the report index from `chestOrder`. Every caller then uses that index.

`chestTip` builds its letter from `chestLetter(chestRanks[f][k])` instead of the heading letters, so the tip and the position come from the same chest. `setTarget` passes the index and its rank to `predictChest`. `showChest` keeps its early depth and column guard, and `markTargetChestOnFloor` keeps its target and floor guard. `markedChestPosition` becomes bounded for free, and `chestInfoText` inherits the same rule through `chestTip`. The floor bound does not matter in `setTarget`, which clamps the floor before calling the helper. The other callers pass `m_floorIndex`, so the check is cheap insurance there.

The header's description of `loadReport` should mention the new getter. The tests need to fix the message's content and its lifetime. Loading text that is no report should give exactly the sentence when the first line is empty. Loading text whose first line is a rank complaint should give the sentence, a newline and that line. Loading a real report afterwards should return `Parsed` with an empty message. The existing checks that a failed load keeps the depth and the target should stay in the same test, so the message work is seen not to disturb the map. The existing chest tip and marking tests should keep passing unchanged, which confirms that the shared helper matches what each site meant.